In the executor, typing PLAY or SOUND, ALIAS, any of the swear words, or GOD/JESUS/CHRIST still lands in the "not yet" placeholder. So does any verb that should start a program. The shell already answers all of these. Until the executor does the same, it cannot be used in the shell's place. These verbs should behave as they do in the shell: play the sound, give the usual replies, and start the named program.

Today the verb table maps "PLAY SOUND", "ALIAS", the swearing row and "GOD JESUS CHRIST" to NotYetRow. The fallback for unknown verbs, kProgramStart, is also NotYetRow. I'll declare four new simple handlers in the handlers header: PlayRow, SwearingRow, PraiseRow and AliasRow. Beside them goes ProgramStartRow for the fallback. FindExecutorHandler will return ProgramStartRow directly rather than through a constant. PlayRow passes call.rest to PlayCommand, SwearingRow calls SwearingReply, and PraiseRow calls PraiseReply with call.verb, since the reply probably depends on which name was used. AliasRow still needs writing, and I need to check what the shell's ALIAS actually does.

ProgramStartRow shouldn't just call LaunchProgram. That function does DosChDir and reports failure on the console itself. So I'm splitting out PrepareProgramStart, which returns the command and directory without side effects. It lets the executor reuse the host/DOS argument rules. kCannotRunProgramText becomes a shared constant so both programs give the same failure text. FindProgram needs a name test, so I'm adding IsCommandVerb. It is true for table verbs and for a kShellOnlyVerbs list, which makes a shell-only word such as CD end in not-found rather than running a host program of that name. Tests should cover several things. Such a verb must not start a host program unless it is named with its extension or a path. Host programs must get typed_rest with its case kept and run in the current directory. DOS programs with a path-bearing file argument get their own directory.